When an archiver cannot be started at all, for example because unzip is not installed, the user gets "The following DOS error has occurred:" followed by a bare system error text. On Linux that says nothing useful. It should say which program is missing, and for unzip which Debian package provides it. Other start failures should name the program and give the reason. Separately, when an external unpacker fails partway, such as unzip stopping on a full disk, the files it already wrote stay in the work directory. They should be removed at once so no half-unpacked packet is left behind.

Today ReportPackerRun treats a positive launch result as a DOS error. It builds "The following DOS error has occurred:~" plus ui::IoErrorText(result) and then the "cannot unpack" sentence. The editor launcher does the same. A missing unzip therefore shows up as an OS error string with no program name, and nothing in the message tells the user what to install.

I want one piece of wording that both callers share. It takes the command template and the launch error and names the program. When the error is "not found" (2), it says "<program> is not installed." and adds the Debian package in parentheses when the program is one I know, like unzip. Any other error reads "<program> could not be started:~" followed by the I/O error text. Putting this in one place, a ui::ProgramNotStartedText in a new program_errors header, stops the packer and editor paths from drifting apart again. The program name has to come from the template without the "NOSWAP:" prefix and the "!" argument. The existing test setting "NOSWAP:no-such-unzip !" should therefore produce "no-such-unzip is not installed." That program is unknown, so it gets no package hint.

The report table tests need updating to match. Result 2 with the unzip template expects "unzip is not installed (Debian package unzip).~ORVO cannot unpack the file." I am also adding a row for result 5 so the other branch is covered: "unzip could not be started:~" plus IoErrorText(5). The packer test that was named MissingUnpackerIsReportedAsDosError becomes MissingUnpackerIsNamed and checks the new box lines.

For leftovers, UnpackQuietly currently runs the unpacker and then RemoveUnpackLeftovers, whatever the outcome. A run that fails with errorlevel 50 (unzip's disk-full code) leaves whatever it managed to write. The simplest fix uses what already exists. When the report is kFailed, I call PrepareUnpackTarget on the target directory before the leftover pass. That function probably empties the target the same way it does before an unpack, which still needs a check. This frees the space right away instead of waiting for the next unpack, and it never touches a successful or warning run.

To test it, I am extending the full-disk script. It writes a MESSAGES.DAT and creates a SUB directory before waiting for input and exiting 50. Besides the existing error box and the false return, the test then asserts that WORK is empty. Including a subdirectory shows that cleanup goes deeper than loose files.

While I am in this file, I am tightening the hostile-packet test, which only checked for a "Warning" title. The built-in unzipper is the case whose parameter is an empty string. For it, the box should say "has 4 members with a link, hidden or climbing name;". The external unzip should instead report "has returned the errorlevel code 1.". Pinning both texts makes sure each path keeps reporting what it stripped, and that the new failure cleanup does not apply to these warning-level runs, since Unpack must still return true there.